When a locally added row is placed on top of a query's list that is held at a fixed length, the attached model should hear only that the existing rows changed. It should not hear of an inserted or removed row. The row count must stay the same, and views should update in place instead of shifting or resetting.

The in-place model test already checks that closing a query shows the rows it last had and then tells a single "reset" once the event loop runs. What it does not cover is the case where the screen itself puts a row on the query, through insertLocalRow with a length cap of 2, while the list is already at that length. The new row goes in front and the last row falls off. Today the model probably reports this as an insertion followed by a removal, or resets outright. Either way views would churn, even though the row count never moves.

I want the model to compare before and after and report only the span that differs. Here that is "changed 0-1", with the list reading "9=p 2=b" and recordCount staying at 2. The test resets told, calls q.first(), inserts the row and pins exactly that notification, the new contents and the count. The following close check then has to expect "9=p 2=b" rather than the old rows. The code that emits the notification probably still needs adjusting so that a trimmed insert counts as a change.